Clicking a tab on an input form switches pages even when a grid still holds text it refuses. Ctrl+PgDn and Ctrl+PgUp keep the page in that case. A tab click should behave the same way, and the tabs should stay at the bottom. A save that a refused text stops should bring that form to the front with the text shown in its cell.

Today PageControl1 is a QTabWidget with its tabs at the South. ShowNextPage runs CommitEdits before it moves, but a tab click goes straight through QTabWidget. Its currentChanged fires only after the page has changed, so there is nothing to veto. I could reset the index inside that signal, but the wrong page would briefly show and the focus would jump. Instead I give the form its own page control, TPageControl, with a leave check wired to EditsStored. Both the keys and the clicks then go through ChangePage, and a refused text brings its form to the front and shows the cell.

This test's CompareForm can no longer ask tabPosition(), because the new control has none. The bottom placement now means the tab bar comes after the pages in the control's column layout, so I check that its layout index is 1. The test needs the page tab bar header and QLayout in place of QTabWidget. It assumes the control always has a layout, which is worth confirming. Further tests should pin down that a tab click on a refused text keeps the page and leaves the keyboard on the text.